When a terminal download meets a punch the server already holds, or the same punch twice, the whole COPY stream is refused. Today that batch and every later one fall back to row-by-row inserts, which are much slower on a large download. Rows after a refusal should still go to the server in bulk, skipping duplicates, with the row-by-row path kept only as a last resort.

Today PunchCopy always opens "copy Checkinout ... from stdin". PunchWriter holds a single m_streaming flag, and after one refusal it clears that flag for good, so everything left goes through writeBatch/writeOne. I want a middle way. PunchCopy should be able to copy into the connection's temporary table pg_temp.pb_incoming instead, and PunchWriter should then move those rows with one "insert ... on conflict do nothing". COPY has no "unless already there", so a staging table is the only way to keep the bulk path. The caller needs to choose the destination, so I give PunchCopy a Target enum that is passed in the constructor and that begin() uses to pick the statement. Naming the schema in the statement keeps it from ever touching a same-named table elsewhere.

There is also a gap in add(). When PQputCopyData or PQflush fails it returns false, but end() still tries to finish the stream normally. I want to record that failure in m_broken. end() should then report PQerrorMessage with a clear prefix, abandon the stream, and return false, so that a half-sent stream is never counted as stored. The header comment on add() should say this.

Tests should check three things: a failed add makes end fail; a refused direct stream continues as a staged one that finish() also ends; and duplicates inside the staged rows are skipped rather than refused.